The measurement run reports CPU time that includes the cost of waiting for the message to be marked delivered. The wait should add as little CPU as possible, so the reported CPU figure reflects the mesh's own work rather than the polling.

Right now run_once waits through AppMesh::eventually, passing a lambda that locks mesh[0]'s database, fetches the row by message.id, and checks for kStatusDelivered, with limit as the timeout. I don't know for certain how often eventually retries, and that needs a look. If it spins tightly or polls often, every check it makes (lock plus query) counts toward cpu_seconds() − cpu0, which inflates the figure being measured. Rather than change eventually, which other tests probably depend on, I'll write a local loop here. It checks the row, sleeps 5 ms when the row isn't delivered, and stops at t0 + limit.

The deadline is measured from t0, before mesh.run, not from the moment waiting begins. So the total time allowed covers the send as well as the wait, and I should check that limit still suits that. The loop exits as soon as out.done is true, so a success skips the final sleep. A test should confirm that delivery is still detected, and that a timeout still leaves done false, with seconds close to the limit.